The shop tests check stored rows as positional lists, so an assertion on a log or ledger row depends on the table's column order. It reads badly and breaks silently if columns move. I want rows compared by column name, such as 事件, 时间, 操作者 and 说明, so the tests say what they mean. I also want the statement-failure helper's name to reflect that it can fail more than one statement.

Right now the borrowing test compares the last 日志 row against a QVariantList of event, time, operator and description in table order. The maintenance, payment, returning and deletion tests do the same with rows, or pick ledger values out by index, for example value(3) or value(8) on 资金. That ties every check to column position. A reader has to count columns to know that index 8 is 破损遗失赔偿. Reordering or adding a column would quietly shift the meaning of each index. I am changing the row helpers shared by these fixtures, lastRow and rows, to return QVariantMap keyed by column name. Each expectation then spells out the columns it means. A full-map comparison still catches an extra or missing column, so nothing gets looser.

The same shared support code renames FailingStatement to FailingStatements. Every call site in the failure loops has to follow: borrowing, payment, returning, maintenance and deletion. The expectations stay the same: one "连接数据库出错!" prompt and no stored rows. The helper's behaviour is probably unchanged, but I still need to check how it matches multiple statements.